Approvals are now recorded in a signed audit trail, but the server's command line gives no control over it. An operator who shares one database between several servers needs a way to point every server at the same signing key file. They also need to choose how each server is named in the trail. The help text should also say that the demo folder now includes the audit key.

The command-line setup in AddOptions exposes --init-demo, --data, the login options and --bind, but nothing about the audit trail. ServerOptions is getting audit_key and server_name, and Server::SetUpAudit already falls back when they are empty. An empty audit_key means audit.key in the data folder, created if missing, and an empty server_name means the host name plus the data port. So I only need two plain string options bound to line.server.audit_key and line.server.server_name. They get FILE and NAME as type names and no captured default, because the empty default is explained in the help text rather than printed. The help has to tell operators two things: every server of one database must use the same key, and the key normally comes from hospd init. The --init-demo description should now list audit.key among the files it makes, to match the init subcommand's wording.

A test should parse --audit-key and --server-name and check that they land in ServerOptions. It should also check that leaving them out keeps both strings empty, since that is what sets off key creation and the HOST:PORT naming.